Pressing Print Screen can bring the game down. When the screenshot can't be written, for example in a read-only folder, on a full disk, or when a directory sits where the file should go, the error escapes the frame and the game stops. A failed screenshot should instead show one error that names the cause and the file, and the game should keep running. Holding the key down must not repeat the message on every frame. Releasing the key and pressing it again should report a new failure. Numbering should also skip any name already taken by a folder or a link, not only by a regular file.

Right now ShellCadencerProgress calls ShellSaveScreenshot directly whenever ShellKeyTest sees VK_SNAPSHOT. When BmpWrite throws FileOpenError, the exception propagates up through the progress callback. ShellGuardedProgress probably catches it, since its catch turns off the cadencer and shows the error, so one bad screenshot stops the game clock. I'll wrap the screenshot call in its own try/catch, which confines the failure to that one action and leaves the guard alone for real errors. The key test fires on every frame while the key is held, so I need a flag on TzelGame, ScreenshotFailed. Success clears it. A frame where the key is not held also clears it, so a fresh press reports again. The message shows only when the flag is still false.

The slot search uses GameFileExists, which probably only recognises regular files. A directory or a dangling symlink named screen_0000.bmp would then be taken as free, and the write would fail there. Switching to GamePathExists should fix that, assuming it counts any path entry and matches names case-insensitively, which needs a check. The header comment on ShellSaveScreenshot should state the free-name rule. Tests should pin down three things: a folder and a differently-cased symlink are both skipped; a directory at the temporary path gives exactly one error over three held frames, the text includes "Is a directory" and the file name, and the cadencer stays enabled; and release then press produces a second message.